posimctl can only follow a stream (trace, watch) in one blocking loop that hands text to a callback until Ctrl-C or the end of the session. A command cannot wait on a stream with a time limit, check for a stop between reads, or do other work while the stream is open. On Windows, Ctrl-C ends posimctl outright, and `watch` is refused as not available there. Streams should be read as data arrives, with bounded waits that a stop cuts short, and behave the same on POSIX and Windows, so that `watch` works on Windows too.

Today FollowStream on POSIX calls CatchStops, opens the stream with OpenStream, passes what came with the "ok" to put, and then loops. Each turn it waits on WaitFor(fd, -1), fills a LineReader and puts whole lines, until a stop or end of file. It reports the outcome as a StreamEnd. Because the loop owns the wait, callers can neither set a timeout nor run between reads. I am replacing it with a Stream object that owns the descriptor and a buffer. Its destructor closes the descriptor, so early returns cannot leak it. Open fills the buffer with whatever followed the "ok". Next takes whole lines out of the buffer through TakeLine instead of LineReader.

Await(ms) is the core piece. WaitFor returns false on a stop, so that maps to kStopped. Otherwise I do a zero-timeout poll to tell a ready descriptor from a timeout, which gives kTimeUp. With no stream open, fd is -1, and the `fd < 0` check comes before poll so that Await just waits for a stop. A read that fails with EINTR is a stop if Stopped() says so, and otherwise only time up. A read of zero or an error means kEnded, and data appends and gives kArrived. The shared header gets the same interface on Windows, where a console control handler sets an event that every wait checks. CatchStops and Stopped therefore move into the common part of the header.

Open no longer calls CatchStops, so each caller of FollowStream (trace, and now watch) still needs a look to call CatchStops first and to drive the Await/Next loop. After a failed Open, a caller has to use Stopped() to tell a stop from a refusal. Tests should check that watch gives usage and error replies on Windows instead of refusing, that trace still follows until the session ends, and probably that Ctrl-C ends a stream cleanly.